On the first header setup of the director view, the school banner picture starts loading later than it should, and may be requested at the wrong size. It should be requested at the banner's real size as early as possible, so the picture loads while the header and classes are still being built.

In setupHeader, on the first run (guarded by std::exchange on m_bannerSetUp), I hand the banner its URL through setImageUrl with the current image as placeholder. Only afterwards do I set m_bannerRect to the full width w by BannerHeight, and placement happens later still. So when the banner asks for its picture, it probably has no real geometry yet. The request either waits or goes out at a stale size, and the picture travels after the header and class list are built instead of alongside them.

The fix is ordering. I set m_bannerRect first and call placeBanner() right away, then give it the address. I am not adding a deferred reload after layout, because that would mean a second fetch. The empty or missing schoolImg case stays the same: no URL is set, but the banner is still placed. I need to check that placeBanner() does nothing harmful if it is called again later in this same setup. A test should check that the first image request carries the w by BannerHeight size and is issued before the classes are built.